Movie decoding currently uses frame threading. At 1080p that costs more CPU per decoded frame than slice threading, and frame threading also holds one frame back per decoder thread, which adds latency. The default should be slice threading, keeping the thread count the core budget gives the decoder. Tests and benchmarks also need a way to pin the decoder's thread count and choose frame or slice threading. That lets the two modes be compared directly and lets a test rely on a known decoder setup.

Right now `FfSource::open()` sets `dec_->thread_count` from `decoderThreads()`, which reads `CoreBudget::machine().decoder`. It always sets `thread_type` to `FF_THREAD_FRAME`. Nothing outside the file can change either setting, so a test cannot decode with a fixed number of threads or try the other threading mode. Frame threading is also the costlier choice at 1080p with one or two pool threads, and its per-thread frame holdback adds delay.

I'll keep two file-level atomics, a forced thread count and a "prefer slices" flag, and set them through a small hook in a `testing` namespace. That way normal callers and the `openMovie`/`openMp4` signatures stay unchanged. When no count is forced, the decoder uses the budget's count and slice threading. When a count is forced, the flag picks slice or frame threading, so a benchmark can measure both. A count of zero or below clears the override, which gives tests a clean reset. Relaxed ordering should be enough, because the hook is meant to run before sources are opened. The settings are read once in `open()`, so sources that are already open keep their configuration.

The hook needs a declaration in the matching header, and `<atomic>` may need to be included. Both still need a look. Tests should check three things. The default open uses slice threading with the budget count. A forced count with slices off gives frame threading with exactly that count. Resetting to zero brings back the default. A decode round-trip under each mode should give the same frames.